The Newton step's orbit-and-derivative routine keeps its own two-thread scheme. The main thread iterates z ← z² + c and a helper takes the derivative d ← 2·z·d + 1 through a hand-rolled ring with spin-waiting. On a single processor it falls back to the serial routine. The orbit already has a shared helper mechanism elsewhere in the code, so this is a second, separate piece of threading to maintain. I want the Newton step to reuse that existing orbit helper and to give the same z_p and z_p' as the serial routine. It must still stop promptly when cancelled and must not hang.

Today `newtonOrbit` reads `twoProcessors()` once into a static. Without a second processor it calls `newtonOrbitOnOneThread`. With one it starts at zero and runs `pipelinedOrbit`. That function fills a 64-slot ring of derivative-precision copies of z_n on the calling thread. A spawned `std::thread` consumes those copies to run `derivativeStep`. Both sides spin with `yield` on the `written` and `consumed` atomics. On cancel, an `abandon` flag releases the helper before the join. The ring's bookkeeping, the abandon path and the single-processor branch are all specific to this file, and `orbit_ahead.h` is already included.

The derivative is the longer chain, at four products an iteration against three for the orbit. The present code puts that longer chain on the helper and the shorter one on the caller. I would rather invert this. `OrbitAhead` makes the orbit, either ahead of this thread or by sharing each step, and this thread does the derivative from each z_n as it arrives. That drops the private ring, the spin loops and the abandon flag. It probably also drops the static processor check: `OrbitAhead` appears to choose between running ahead and sharing steps, so `newtonOrbit` can call the new path unconditionally. I still need to confirm what `OrbitAhead` does on one processor. If it does not degrade well there, the `twoProcessors()` branch has to stay.

The new path starts from `startAtZero`. It takes the first derivative step from z_0 = 0 using `zr` and `zi` directly. Then for n from 1 to period − 1 it waits on `orbit.wait(n)` and rounds z_n into derivative-precision scratch. It calls `orbit.release(n)` before stepping, so the helper is never held up by the derivative arithmetic. Finally it copies `orbit.wait(period)` into `zr` and `zi`. This matches the old semantics, where the derivative at step n also used z_n rounded to the derivative's precision. I need to check one thing: the old orbit ran at `zr`'s precision, but `OrbitAhead` is constructed only from `cr`, `ci` and period. So its working precision must be the one the caller expects, and `mpfr_set` into `zr` must not silently lose or pad bits.

For edge cases, a period below 1 returns true with z and d still at zero, as the old loops did. A period of 1 does only the initial derivative step and then reads z_1. Cancellation is polled before the first step and then whenever n is a multiple of `mpfrPollInterval`. That interval is computed from `zr`'s precision, as before. Returning early leaves `OrbitAhead` to be torn down mid-orbit. Its destructor therefore has to stop and join its helper even while that helper is ahead or waiting for a release. I need to confirm this before relying on it.

Besides this file, the header comment describing which thread does which chain needs rewording to say the orbit gets the helper and the caller takes the derivative. `newtonOrbitOnOneThread` stays as the serial reference. Any caller or test that relied on `newtonOrbit` taking the one-thread route on single-processor machines needs a look.

A test should compare `newtonOrbit` against `newtonOrbitOnOneThread` bit for bit, for z_p and z_p'. It should cover periods 0, 1 and 2, a period just past the poll interval, and a long one, at more than one precision, including a derivative precision below the orbit's. It should also set the cancel flag before the call and partway through, and check that the call returns false and returns at all.